The test files each carry their own copies of the same plumbing: a temporary folder made with mkdtemp and removed by hand, a function that reads a whole file into a string, and hand-written save-and-restore code for environment variables like TZ and XDG_DATA_HOME. The copies drift apart, and some never check that mkdtemp worked. The CPU history tests should use one shared way to get a checked, self-cleaning temporary folder, read and write whole files, and set an environment variable for the length of a test. The expected history bytes must not change.

Today this test file defines its own ReadFile (an ifstream poured into an ostringstream) and its own TempDir class. That class builds a "cpuhist-XXXXXX" template under the system temp directory, stores whatever mkdtemp returns, and calls fs::remove_all in its destructor. The UtcZone fixture reads TZ with getenv, remembers whether it was set and its old value, forces "UTC" with setenv, and in TearDown either puts the old value back or unsets it. Each step calls tzset. The session tests, reference-service tests, autorun tests and sysinfo tests repeat the same pattern with small differences.

The problem is the duplication, and one real gap inside it. If mkdtemp fails it returns a null pointer, and the local TempDir builds a std::string from it without any check. The tests then go on to write into a folder that does not exist. The shared support headers, support/temp_dir.h and support/scoped_env_var.h, cover all of this in one place. TempDir takes a name prefix and reports ok(). It offers Path(name) and path(), removes itself, and according to the autorun file it is removed even where tests made folders read-only. ReadWholeFile and WriteWholeFile sit beside it. ScopedEnvVar sets a variable for its lifetime and restores the old state afterwards. I switch this file over and drop the local ReadFile and TempDir.

Each test now builds TempDir dir("cpuhist") and asserts dir.ok() before it uses dir.Path("cputest.bin"). That turns a silent failure into a clear test failure. The empty-file case used to open an ofstream just to create the file. Now it calls WriteWholeFile(path, "") under ASSERT_TRUE, so a failed create is reported too. The step that appends "\r\n\n  " after the closing bracket still uses an ofstream in append mode. WriteWholeFile probably replaces the whole file, and this step has to add to it, so fstream stays in the includes. cstdlib, filesystem and sstream can go. I add ctime, because tzset is still called directly, and optional.

The TZ fixture needs care. If I held the ScopedEnvVar as a plain member, it would be created before SetUp and destroyed only after TearDown. TearDown's tzset would then still see UTC, and the library's cached zone would stay UTC for later tests. So I keep it in a std::optional: SetUp emplaces ("TZ", "UTC") and then calls tzset, and TearDown resets the optional first and then calls tzset. That way the restore really comes before the zone is re-read. The session and reference fixtures have no tzset step, so plain members work there. In the reference fixture, the order of the members matters: the service must be destroyed before the variable and the folder, which reverse destruction order gives.

The other test files change in step. The session fixture gets a TempDir member named "cpusession" and an XDG_DATA_HOME ScopedEnvVar pointing at it. The reference fixture points the variable at Path("data") and drops its TearDown. The autorun fixture drops its chmod-and-remove cleanup. The sysinfo FakeTree and the service-logic fixture hold a TempDir, and FakeTree writes through WriteWholeFile. I still need to check that ScopedEnvVar really restores the unset state, not just an empty value. If it didn't, TZ would end up empty instead of absent.

The tests keep pinning down exactly what they did before. The first append gives "[\r\n" + record + "\r\n]". The second inserts "\r\n" + ",\r\n" before the new record. An empty file, or trailing line ends and spaces after the array, still give one valid array that LoadCpuHistory reads back with the right count. Apart from the new ok() and WriteWholeFile assertions, these expected strings must not move. If one changes, the helpers are the cause, not the history code.